The shapes library is gaining its own shape classes (connectors, texts, pictures), but the panel that hosts them has no way to tell them how to behave during hit-testing, painting and point editing. Hosts need to control these behaviours, and the program and tests should register the new shape classes.

The panel currently offers only a few painting settings, such as the PaintForExport switch and the PaintClipRect rect. The test registration even notes that the shapes library has no classes to register yet. Once shapes exist, they need host-level answers. Should a clear brush hit as a ring or as filled? Can an empty picture be hit? Are line caps drawn? Is this a print, where an empty picture shows no placeholder, as for export? Do connector ends keep their links while dragged or while points are deleted? Is one point edited at a time, with the connector tidying coincident points when the edit ends? Do texts widen their refresh rect by their measured text? I am adding plain public bools beside PaintForExport rather than a flags enum or virtual hooks, to match the existing style. Each defaults to false, so current behaviour stays the same unless a host opts in.

RegisterShapeClasses also has to be called from both the program's and the tests' registration functions. Tests should check the defaults first. They should also pin down that a clear-brush shape hits only on its outline unless HitUnfilledShapes is set, that an empty picture is found only with HitEmptyShapes, and that printing suppresses the placeholder.